Failures from the tenant startup and selection helpers reach callers only as bare German message strings. Code that wants to react to a particular failure, such as a damaged selection lock, an invalid tenant ID or an unreachable tenant root, has to compare against the exact wording. Any rewording then silently breaks that logic. I want these errors to come back as a structured value that can carry more than the sentence. The user-facing message texts must stay exactly as they are, and every existing test must still check those same texts.

Right now functions like `running_tenants`, `update_tenant_metadata`, `select_tenant`, `tenant_folder_path`, `resolve_tenant_root` and `open_coordination_dir` return an expected-style result. The error side is just a string, so tests compare `answer.error()` directly with literals such as "Auswahl-Sperre ist beschaedigt" or "Mandanten-ID ist ungueltig". They also stream `error()` into gtest failure output. `Status`, as used in the selection tests, probably has the same string error.

The cause is that the string is the only thing an error carries, so the message and its meaning are one value. I plan to make the error a small structured value with a `text` member that holds today's message. Later the structure can gain whatever identifies the failure, without callers parsing prose. I could instead keep the string and prepend a code, or return a separate code alongside the result. Both still tie identity to formatting, or they make every signature clumsier. One error type shared by all these results keeps the call sites uniform.

Every use of `.error()` in the tests has to read `.error().text` instead. That covers equality checks, `empty()` checks, and `starts_with`/`ends_with` on the atomic-replace failure message. It also covers the `<<` streaming into ASSERT messages, because the struct is probably not streamable on its own. The loop-driven tests, such as the refusal cases in `TenantMetadata` and the ID grammar cases, only change how they read the message; their expected strings stay the same. On the production side, every place that builds an error from a string literal needs updating. That is probably a larger sweep across the startup, selection, path and journal code and still needs a careful look. The Win32 replace message, with its embedded code in parentheses, has to keep its exact shape inside `text`.

What the tests should pin down is that nothing visible changes. Every refusal still yields the same German sentence, in the same order of checks. A failed save still leaves a non-empty message and the old list entry in place. Refusals still leave the file tree and the startup decision untouched.